The 2026 special half-season is played in groups of 10 clubs, and then the 2026/27 season of 20 clubs is stored under the same year. Zones today are keyed only by category and year. A group's zones therefore mix with the league's in the user's table, and a group gets promotion and relegation it does not have. Each group needs only its play-off places, saved and read back separately from the league of that year.

Right now defaultZones takes the team count, but zoneTableText writes the season field as the bare year. The reader's lineOf matches a line on category and a whole-number year. A J1 2026 table of 10 and the J1 2026/27 table of 20 therefore share every line. Saving one wipes the other, and userZonesExist cannot tell them apart. The rules table is getting group entries for 2026 at 10 clubs, so the header should document that such a group table has only "優勝PO" (1st) and "上位PO" (the upper half). It should also say that the 20 clubs of 2026 are the 2026/27 season.

I'd rather keep the year numeric and key the group lines on a season text such as "2026特別". The alternative, a new column for the team count, would break every existing line and the reader. So I'm adding isGroupTable and zoneSeasonText, and giving zoneTableText a teamCount parameter that defaults to 0. At 0 it should probably not count as a group, so old callers still write the plain year. lineOf, saveZones and userZonesExist each need the count. saveZones keeps a four-argument form that means the league. Tests should check a few things: a group save leaves the 20-club lines in place, and the reverse. A line with season "2026" is not read for a group. A 10-club table in another year is not treated as a group.